The flock25d command-line run prints its per-frame counts only as space-separated lines on stdout, mixed in with the crash count and the closing "stop" line. That makes it awkward to chart a run. It also gives no sign of progress during a long run. The ants, termites and flock3d commands are getting a --csv FILE option that writes a headed series file. flock25d should offer the same option, with one row per frame giving the birds in the pie, on the ground and in the air. It should also show a progress line while it flies, like the others.

Today Fly steps the engine inside a RunSession. For each frame it appends a line to a string: the frame number, c.InPie, c.Grounded, c.Flying and engine.CrashCount. Once the run ends it writes all of that, plus a "stop" line, to stdout. Nothing is written while the run is going, so a long run stays silent until it finishes, and the only record of the series is that bespoke text. There is also an early return that skips the run entirely when frames is 0 and nothing else is requested (no --dump, no --render, no film). So just asking for a CSV would currently produce nothing.

I want to follow the pattern the other commands use. AddCsvOption registers --csv in Options(), next to AddFilmOptions. A constexpr column list, Flock25dColumns, names the header "frame", "in_pie", "grounded", "flying". SeriesCsv::Open(options.Text("--csv"), ...) opens the file before the loop, and each step calls csv->Row({frame, c.InPie, c.Grounded, c.Flying}). I will leave the crash count out of the CSV so the columns stay the three counts the window plots. The stdout lines stay as they are, so existing consumers of that output do not break. After the loop, csv->Close() runs next to film.Finish, and that is where write errors can surface. I also have to add !options.Has("--csv") to the early-return condition. A ProgressLine("flock25d", "frame", frames) gets Reached(frame) every step and Done() after the loop. That Done() should come before any teardown, so the progress output is finished before the final stdout block is written.

One edge case is frames being 0 together with --csv. The run then proceeds, and the outcome depends on how the session treats a zero frame budget and how ProgressLine handles a total of 0. Both need a look. Another is where progress goes: if ProgressLine writes to stdout instead of stderr, it would corrupt the buffered output. I should check that. A --csv path that cannot be opened should fail the way the other commands fail, which depends on SeriesCsv::Open.

Tests should pin down the following. A short flock25d run with --csv produces a header of exactly the four column names. There is one row per frame, and each row matches the frame, in-pie, grounded and flying values of the matching stdout line. The stdout output is byte-for-byte unchanged with and without --csv. --csv alone, with no other output option, still runs rather than returning early.